The software drawing code mixes web-specific pieces with logic that any software-rendered backend could use. The per-surface drawing state (pen, brush, font, background mode and colour, text colour, pen position) and the paint objects are tied to this platform's surface struct and files, so they cannot be shared. Fonts have a related problem: every font creation builds a fresh face that is kept for the whole run, so a program that keeps creating the same font keeps growing. Font objects made from the same request should share one face, and nothing should be left behind once no font object uses it.

Today `DrawSurface` carries its own `pen`, `brush` and `font` pointers plus `backgroundMode`, `backgroundColor`, `textColor`, `penX` and `penY`. `PaintObject` and its sort enum are declared in this header. `NewDrawSurface` and `FreeDrawSurface` hold and let go of the stock objects directly on the surface, and the paint-objects source also writes pixels and pulls in a web records header. Each `FaceFor` call for a font request yields a face that is never freed. That is the source of the growth.

I plan to lift the selectable state into its own struct in a shared software header and embed a single `paint` member in `DrawSurface`. The selection code then works on that state, not on the surface: one helper builds a fresh state holding the stock pen, white brush and body font, and another lets all three go. The object type moves with it, and its font pointer becomes `face` to make clear it points to a shared `FontFace`. The pixel helpers (`WordOfColor`, `ColorOfWord`, `FillSpan`) move to a pixels source, and the header comment follows them. The text code reads through `surface->paint`. Faces should be shared per distinct request. When an object is finally freed, it releases its face if it has one. Pens and brushes have none, and stock objects are probably never freed, so the body face should stay.

The edge cases are deferred deletion and sharing. A font deleted while selected must keep its face until the last surface lets go. Two objects from the same request must not free the face out from under each other. Tests should cover these points. Repeated create and delete of one request should reuse a face and not grow. A deleted but still selected font should still measure and paint. A new surface should start with opaque white background, black text and the stock objects.